The benchmarks measure pieces of the relay path, such as relaying one datagram to N receivers and updating stats. Nothing measures what one full pass of the event loop costs when a single datagram arrives on the input: the wait, the read, the relay and the timer handling together. We want a benchmark for that whole path at a few receiver counts. It should also report heap allocations per datagram, so that regressions in steady-state per-packet cost, including stray allocations, become visible.

The existing BM_RelayDatagram covers the relay step with 1, 8 and 32 receivers, and BM_UpdateStats covers stats. Neither drives loop_iteration, so the real per-wakeup cost is unmeasured: blocking on the input, reading the datagram, fanning it out and running timers. I want a benchmark that resets config, clients, stats and the loop. It binds input_socket to an ephemeral loopback port found through getsockname, opens output_socket, and uses a separate sender socket to push one 1316-byte datagram per iteration before calling loop_iteration. The first two bytes are 0x80 and 0x21, and bytes 2 and 3 carry an incrementing sequence number, so every datagram looks like a fresh packet rather than a repeat.

The first loop_iteration builds the wait set, which is one-time setup. So I send one datagram and run one iteration before sampling the allocations counter, and then report (allocations − before) / iterations as allocs_per_datagram. The sendto cost falls inside the timed region. I accept that and say so in the comment, because splitting it out would need a second thread or manual timing, and that complicates things for little gain.

Teardown matters because other benchmarks share the globals. I call loop_reset, close the receivers, sender, output and input sockets, and set input_socket and output_socket back to -1 so later benchmarks start clean. I run it with 1 and 8 receivers; 32 probably adds little beyond what the relay benchmark already shows. The receivers helper presumably drains nothing, so very long runs could fill their buffers. That probably needs a look.